When the user picks a unit by typing an address, or picks one from a list that may be out of date, the plugin records the serial the chooser supplied. That serial may be empty or may belong to a different unit than the one now at that address. Later reconnect attempts then look for the wrong unit. The serial recorded for the choice should come from the unit itself whenever the unit can be asked.

Right now, connectToDevice runs a pool job that calls tcpIp->checkConnection(address). It then posts the caller's serial unchanged to applyChoiceOutcome. When the address answered, applyChoiceOutcome calls preferUnit(serial) and kickReconnect(), so the attempts that follow confirm the unit by that serial. There are three ways that serial goes wrong. A typed address has no list entry behind it. A unit that broadcasts cannot reach is in no list. And a list entry can be older than the unit now sitting at the address. In each case the later attempts match the wrong serial or no serial at all.

I could fix the list instead, but a typed address never goes through a list, so the only reliable source is the unit itself. I'll ask it on the pool thread, only when it answered and we aren't closing, with deviceFinder->GetSerialFromDevice(address). That call probably does blocking I/O, which is one more reason it belongs on the pool thread. If the result is "Error" or empty, I fall back to the caller's serial so a flaky info read doesn't lose what we had. The unit's serial is then what gets captured into the callAsync lambda and handed to applyChoiceOutcome. The generation guard and the done(answered) callback stay as they are. A test should cover three cases: a typed address with no serial ends up preferring the unit's own serial; a stale list serial is replaced by the unit's serial; and a failed serial read keeps the caller's serial.